The fuzz-regression test that replays kept fuzzer findings still uses the old open header and the old robustness helper location. It also compares outcomes through the old flat field. It should follow the reorganised open API, which now lives in namespaces, so that it builds and keeps checking memory-versus-file agreement.

Right now this test includes image/OpenPipeline.h and tests/robustness/OpenInvariants.h. It calls OpenWithoutWindow and OpenInvariantViolations unqualified, and it compares fromFile.outcome with fromMemory.outcome. The open code is being reorganised. The header becomes image/OpenImage.h, the invariant helpers move under tests/support, and the types now sit in orvane::image while the test helpers sit in orvane::test. The outcome now lives inside a result member of OpenedImage. The hostile-header test, the robustness test and the fuzzer entry point all move the same way, so this test has to follow or it stops compiling.

I'll switch the includes and add using-directives for orvane::image and orvane::test inside the anonymous namespace. That matches the neighbouring test files and keeps call sites short, so I don't qualify every name as the fuzzer entry does. The comparison becomes result.outcome on both sides. The test itself stays the same: every kept input opened from memory and from file must give the same outcome and no invariant violations under kFuzzAllocationLimit. The fuzzer entry keeps its own copy of that constant and the same invariant check.